The archive tool's import reports success when it has done nothing or only part of the job. If a named path holds no draw files, it exits with "done" and says nothing. Lines that are refused and draws that conflict with ones already held also leave the exit status as success. Scripts that run the import cannot tell a clean import from an empty or flawed one. Import should say when a path held no draw files and when nothing at all was found. It should succeed only when every file was read cleanly, no line was refused, no draw conflicts, and at least one draw was read.

Today importOne returns false only when the file cannot be read, and importFiles turns that, or a filesystem error while listing a named input, into kFailed. Everything importFile reports afterwards is only printed: rejected lines, and counts of added, held and conflicting draws. None of it reaches the status. A directory with no matching files makes filesOf return an empty vector, so the loop does nothing and the tool exits kDone.

The status needs two facts gathered across all files: whether anything went wrong, and how many draws were read at all. A single bool return cannot carry the count. So I pass a small tally through importOne that holds a draw count and a "whole" flag. The count adds added, held and conflicting together, because a held or conflicting draw was still read from the input. Rejected lines and conflicts clear the flag, and so do unreadable files and listing errors. If filesOf returns an empty list, I complain and name the patterns expected (YYYYMMDD.txt, *.csv, *.xml). At the end, zero draws overall gets its own complaint. The result is kDone only when the flag is still set and the count is above zero. A file made up entirely of rejected lines adds nothing to the count, so it fails on both grounds.

The archive is now opened through request.place() rather than request.archive, matching the other commands. I should check that place() gives what DrawArchive's constructor expects here. Tests should pin down four things: an empty directory fails and says so, a file with one bad line fails even though its good draws still go in, a conflicting draw fails, and a clean import of files that only repeat draws already held still succeeds.